Today a datagram is stored only if its stream is named in the configuration and its round-robin database already exists. Databases have to be made beforehand with colvo-mkrrd, and until then every update to a missing file fails and is counted as a failure. A stream that is not listed is ignored, even when the source's section describes a whole family of streams by pattern. I want a source's section to be able to ask for missing databases to be made as data arrives, using that section's step, with the same layout colvo-mkrrd makes. I also want streams that match the section's patterns to be accepted, so new monitors are recorded without editing and reloading the configuration.

Right now `store` builds the rrd_update argument vector and calls `update`. On failure it adds to FIG_RRD_FAILURES and, while `out->rrd_errors` is below RRD_ERRORS_REPORTED, warns with the backend's `get_error()` text and the argv. `process_packet` looks the stream up with `source_find_stream`, and if that returns nothing it hands the entry to `ignore`. So a stream whose file is missing fails on every packet, and a stream the patterns would cover never reaches `store`.

I will keep the update first and make the file only after a failed update. The common case is that the file exists, so checking before every write would only add cost. A small helper tries `update`. If that fails, it calls `make_database` with the source, the stream, the packet's timestamp and a buffer for the reason. A negative result means there is nothing to make, for instance because the section does not ask for creation. In that case I empty the reason so the original update error is what gets reported. Otherwise I clear the backend's error, so stale text cannot be mistaken for the retry's, and run `update` again only if the file was made. The packet timestamp is the start time because the new file's start has to fall before the first update. The layout and step logic need to live in one place shared with colvo-mkrrd. That tool then drops its own `definitions` and `failure_reason` and takes the step from the section unless `-s host=step` overrides it.

Creating every file at load time, the way colvo-mkrrd does, cannot work for pattern streams, because their names are only known once data arrives. So when the lookup fails and the source has patterns, `process_packet` asks `sighted_stream` on `out->taken`. The `patterns.first` check keeps sources without patterns on the old path at no cost. The sightings point into the sources, so they have to be cleared in `output_finish` and in `reload` before `mux_list_free`. Otherwise they would dangle.

For reporting, a failed creation gets its own "cannot create" warning naming the file. It shares the same cap and failure figure as update errors. Whether `make_database` leaves the reason empty when it succeeds still needs a look, because a failed retry should report the backend error. Tests should cover these cases:
- A missing file in a section that asks for creation is made and counted as an update.
- Without that setting, the old rrd_update warning appears.
- An unwritable folder gives the "cannot create" text.
- An unlisted stream matching a pattern is stored.
- A reload leaves no stale sightings behind.